When one of the start-up tests that run the real program fails, the message hides how the program actually ended. A crash, a kill by signal and a hang past the deadline all show up the same way: as -1 where 0 or 1 was expected. That says nothing about whether the program segfaulted, was terminated or simply never stopped. These tests should report the ending in words, such as an exit status, or a signal's number and name, or that the program was still running. A failure in CI should then point at the cause without anyone having to rerun it.

Today this test file runs the built program in three ways. RunProgram runs it headless and waits. SignalWhenReady waits until a ready file such as "config.ini" exists, sends a signal, and polls until the program ends or hits half of TEST_DEADLINE_SECONDS. RunAndSignal wraps SignalWhenReady with the display variables unset. All three funnel the waitpid status through a local ExitStatus helper. It returns WEXITSTATUS for a normal exit and -1 for everything else. SignalWhenReady also returns -1 on its own when the deadline passes and leaves the kill to the ChildProcess destructor. The tests then compare with EXPECT_EQ(0, …) or EXPECT_EQ(1, …).

The cause is that collapse to -1. A death by SIGSEGV, a death by SIGKILL, a status that is neither exited nor signalled, and a program still running at the deadline are four different failures, but they print identically. The status integer is thrown away before gtest ever sees it, so the failure message cannot say more than "-1 != 0".

The shared child-process header now gains DescribeStatus, ExitedWith and a Describe method on ChildProcess. The other test files switch their failure messages to Describe(). I want the same here, and the cleanest form is to make the helpers return the description string itself and compare it against ExitedWith(0) or ExitedWith(1). The expected value is built by the same DescribeStatus from a synthetic exit code, so the two strings match exactly on success. On failure, gtest prints both sides, something like "exit status 0" against "killed by signal 11 (Segmentation fault)", with no extra streaming needed.

One alternative is to keep the int return and just append program.Describe() to each assertion's message. But the helpers own the ChildProcess, and in RunAndSignal the process is destroyed inside a scope before the caller sees anything. The description has to be captured while the object lives, so returning the string is simpler than threading a second output parameter through. The local ExitStatus and the sys/wait.h include become unused and go away, and a using-declaration brings in ExitedWith.

The deadline case needs care. SignalWhenReady used to return -1 immediately. Now it should break out of the loop and return program.Describe(), which while the child still runs should say so. I'm inferring that from the ServerProcess wording "or that it still runs", and should confirm it against the Describe implementation. The program is then ended when `program` goes out of scope. That destructor now sends SIGTERM first and SIGKILL only after a grace period, which is fine here. In RunProgram, Wait()'s return value is no longer needed, since Describe() reads the reaped state. The loop's polling Wait still returns -1 while running, so its condition is unchanged. Because the deadline break returns program.Describe(), a program that never writes its ready file also surfaces as still running rather than as a bogus status.

Each test should still pin down the same contract. SIGINT and SIGTERM without a display end with exit status 0 and exactly the no-display line on standard error. The unread-stderr case ends with 0. The unreadable named replay ends with 0 after the WATCH folder appears. Missing or damaged archives end with exit status 1. The difference is only that a miss now names the real ending. I should check that ExitedWith(1) renders exactly as DescribeStatus does for a real exit of 1, so the comparison is exact.